At a fractional device pixel ratio such as 1.25 or 1.5, the field is drawn at a whole-number scale and then stretched, so cell edges come out blurred or uneven. The field should be painted at the real ratio, one device pixel to one backing-store pixel, and the pixel canvas should work on a plain buffer with no window system. The painting benchmarks need to keep building and measuring the same work after this. They also lack a case for the most common situation: a quiet board where a generation changes only a handful of cells.

The benchmarks assume the field's ratio is an integer. ReportScale casts Form1->Field->Scale() to a double for the "ratio" counter. FieldImage builds its image as the widget size times that integer and sets the same integer as the device pixel ratio. The polygon baseline attaches an ImageCanvas straight to a QImage with the integer scale. The field is moving to a real-valued ratio, which means Scale() goes away in favour of Ratio(), and the image is no longer a simple multiple of the widget size: the pixel tests expect ceil(594 * ratio) by ceil(545 * ratio). So the benchmarks have to follow the field rather than recompute sizes themselves.

For FieldImage I take the size straight from Form1->Field->Image().size() and set Ratio() as the device pixel ratio. That keeps the baseline's image identical to the field's own picture at any ratio, including fractional ones, and avoids duplicating the rounding rule. ReportScale becomes a single line that reports Ratio() directly.

The canvas is being split. There is a Qt-side header, platform/imagecanvas.h, and a PixelCanvas in view that draws into a plain buffer of 32-bit pixels. For the baseline I construct that canvas myself: the image's bits reinterpreted as uint32_t, its width and height, a stride of bytesPerLine() / 4, and devicePixelRatio(). The image is Format_RGB32, so four bytes per pixel is correct. Using the stride rather than the width matters because Qt may pad rows, and the new canvas tests pad rows on purpose for that reason. Shortcuts stay off so this remains the scan-converting reference.

Other knock-on edits follow from the same split. ColumnCount now appears to be a shared constant, since the run-control test drops its local copy. The QPainter reference loop should use it instead of 2 * EvenColumnCount - 1; both spell the same count. The field widget no longer offers ShowNow(), so the draw-and-show benchmark calls Form1->ShowFieldNow(), which presumably pushes the picture to the backing store one to one. The includes also change, and std::pair needs <utility>.

The missing measurement is the quiet board. BM_DrawAllCellsEveryCell covers the worst case, where the comment says all 1034 cells are drawn. In practice most generations change a few cells, so the cost there is dominated by the 1092 DrawAllCells calls being recognised and skipped. FewCellsChanging starts from RandomBoard, snapshots it, flips five cells at (10,10), (11,10), (12,11), (20,5) and (21,6), and snapshots again. Alternating the two boards with ShowNext means every iteration really changes those five cells, so the skip path and five real draws are what get timed. These coordinates should fall well inside the visible area, away from row 0 of odd columns, row 27 and column 39, so none of the flips lands on a hidden cell that would not be drawn. I should still confirm that against IsVisibleCell.

Correctness is not the benchmarks' job. The pixel test pins down that after edits and a generation, the field's image equals a full shortcut-free PixelCanvas paint at the process's ratio, with the expected size and devicePixelRatio. The canvas tests compare shortcut and plain paints at ratios from 1 to 3. For the benchmarks, I need to check that they build and that the ratio counter reads fractionally when QT_SCALE_FACTOR is 1.5. Running them once at a fractional factor would probably be worthwhile, since that is where drawing at the true ratio costs more.